The departing-clients test helper takes a boolean that decides whether to wait for a server's active tasks to drain. The threaded test passes true and the async test passes false, even though the async server gets skipped anyway if it has no active_tasks. The flag is redundant and easy to get wrong. The warm-up step also waits only for the IP map to empty, not for tasks. The check should depend only on what the server offers, and warm-up and each departure should wait for the same fully settled state.

Right now check_departures takes a bool tasks. After the warm-up client it waits only for r.server->ip_map() to be empty. After each departure it waits for the IP map, and then, if the server type has active_tasks() and tasks is true, it also waits for the task list to empty. There are two problems. The flag repeats what the requires-check already knows, since FTPServer passes false but would be skipped by the if constexpr anyway. Worse, the warm-up never waits for tasks. So the threaded server's warm-up session may still be finishing when baseline = open_descriptors() is taken, which can throw the descriptor count off.

I'll drop the parameter and write one settled lambda. It returns false while the IP map is non-empty. If the server type has active_tasks(), it also requires that list to be empty. Otherwise it returns true. Both the warm-up wait and the per-departure wait use it, so the baseline and each later check compare the same quiescent state. I'd rather use the compile-time requires-check than keep a runtime flag, because a flag that disagrees with the type's abilities can only hide a missing wait. Both TEST bodies lose their argument. The test should still show that every departure kind leaves the descriptor count equal to the baseline, and that no IP entries or tasks are left over.